Moving a container control leaves the controls embedded in it behind. SetControlBounds changes only the control it is given, so a tab control or user pane that is moved ends up with its panes and popups at their old window-content positions, outside the container. This matters when the host's pane is placed somewhere other than the window's corner, because the view's controls then fall outside their containers. Bounds should stay in window content coordinates at every depth. Moving a container should carry everything it holds by the same amount. Resizing it in place should move nothing, and embedding should not change a control's bounds. Observers should hear about every control that moved.

Today SetControlBounds looks up the control and returns early if the rectangle is unchanged. Otherwise it stores the new bounds and notifies kTKChangeBounds for that one control. The comment says plainly that embedded controls keep theirs. Because every control's bounds are in window content coordinates and not relative to the parent, a moved container drifts away from its children. The dialog's layout, which positions the host pane and then the views, probably relies on children following.

I could make bounds relative to the parent, but that would change the meaning of GetControlBounds everywhere and force every caller to convert. It is simpler to keep absolute coordinates and, when the top-left corner moves, shift the whole subtree by the same dh and dv. subtreeOf already yields the control followed by its descendants, so I skip index 0 and offset the rest. If only the size changes, the delta is zero, so I cut the list down to the control itself and nothing else moves. Notification comes after all the rectangles are updated, container first. An observer that reads a child's bounds during the container's notification then sees a consistent tree. The SInt16 arithmetic could overflow for extreme offsets, but that matches how the bounds are stored already.

The test should embed a popup in a tab pane and then move the tab control. The pane and the popup should shift by the same amount. The first change recorded should be the tab control, and the popup should get a kTKChangeBounds. Then the test should grow the tab control in place and check that the pane stays put and only one notification fires. Finally it should re-embed the popup elsewhere and confirm its bounds are unchanged. The doc comment on GetControlBounds also needs to say "content coordinates".